Played-back lines come out short on the speakers. This happens whenever the output device runs at a different rate from the chain, for example speakers at 44.1 kHz under a 48 kHz chain. It also happens when a file is resampled on the way in. The last stretch of audio that the resamplers still hold is never played. On top of that, the playback's done event can fire before all the audio has actually gone out. Every line, mono or stereo and at any file rate, should be heard whole, and done should be signalled only after its end has played.

Right now WriteOutgoingData fills the device buffer from the queue and calls PullPacket when the queue is empty. Once nothing more comes, it pads with silence, and it sets doneEvent as soon as sourceEndEvent is signalled. But the output converter resamples chain packets into device-sized pieces, so it keeps back a remainder. It also may hold pieces waiting for room. Nothing ever asks for that remainder, so the end of each line is lost, and done goes out before the tail has played.

I'll add a RefillQueue step for when the queue is empty. It first delivers waiting pieces, then tries a chain packet. Only after the source has ended and no packet came does it call FinishStream, once per run, guarded by a tailDelivered flag that DeviceStarting resets. I have to read the end event before pulling, not after. Otherwise the source could end between the two, and I would finish the stream while its last packets are still in the ring. The done event is then tied to tailDelivered instead of the source's event. That way it fires on the first short buffer after the padded tail has been queued and played out.

The file source has the same problem on its side. It needs to deliver its converter's tail and keep overflow packets waiting rather than dropping them, and only then signal its end event. That goes in the file source and the converter. The test plays a steady-level file at several rates, in mono and stereo, for short and long lengths, through a resampling output. It counts the loud frames written and checks that the heard length matches the file's length within a small tolerance.